Today the plugin refuses PF_Cmd_GLOBAL_SETDOWN when the host passes no PF_OutData, even though set-down writes nothing there. When that happens the plugin's global handle is never disposed and leaks. Set-down should still dispose the global data without out-data, while every other answered command keeps refusing a missing PF_OutData.

The command table drives both the missing-record guard and the dispatch. Right now every answered command returns PF_Err_BAD_CALLBACK_PARAM when PF_InData or PF_OutData is null. For set-down that check is too strict. The command only releases the global handle through the handle suite and never writes to out-data, so refusing it achieves nothing and leaves the handle live. I'll relax only the PF_OutData requirement, and only for PF_Cmd_GLOBAL_SETDOWN, probably as a per-command flag in that same table so the guard and the dispatch stay in agreement. A special case in the entry point would let them drift apart. Set-down without PF_InData still has to be refused, because it needs in_data to reach the global handle.

The table test that loops over answered commands and expects a refusal without out-data has to skip set-down, and its comment should say why. I'll add a new test that runs global setup and then sends set-down with a null PF_OutData. It should pin down three things: the call returns PF_Err_NONE, no live handles remain, and exactly one handle was disposed. After the call the test clears the host's global data so fixture teardown doesn't dispose the handle a second time.